A double-click on the slot grid can leave the game half-switched. With several slots picked and the switch mode on, each switch writes its files before the next one is checked, so a failure on the last slot leaves the earlier ones already written, marked and recorded. A skins.txt is also taken line by line as it stands: blank lines count as skins, and lines such as "../x" or names with control characters go on as skin folders. A refused double-click should change nothing at all, and its message should say which slot and which line was at fault.

At the moment `G1_DblClick` only checks that every slot in List11 is between 0 and 29. It then sets Label32 for each one and calls `G1DC`, which builds a `SwitchRequest` and calls `SwitchPlaneFolder`. That function plans one switch, writes it, and returns. Each switch checks its own inputs before writing, but none looks ahead. If slots 3 and 7 are fine and 29 has a loadout that runs past the end of loadout.dat, the game files for 3 and 7 are already written, their rows are marked, and the record is saved before the refusal for 29 comes. Inside `SwitchPlaneFolder`, skins.txt goes through `ReadLines` unfiltered. It is also read whatever Option6 says, so a bad skins.txt could matter even when linked skins are switched off.

I am splitting `SwitchPlaneFolder` into a planning step and a writing step. `PlanSwitch` reads and checks everything and returns the `Plan`. `SwitchPlaneFolder` becomes plan then `WriteAll`. A new `CheckSwitch` only plans and throws away the result. Another way would be to gather every plan and then write them all, but `Plan` lives in an anonymous namespace. The later switches would also need the bytes the earlier ones write, because they share loadout.dat and the record. Checking each request on its own against the current files and then making the switches as before keeps the existing write path as it is. The reads happen twice, which costs little.

On the grid side, the request building moves out of `G1DC` into `RequestFor(row, picked, offsets)`. `TargetSlot` now takes the picked text as an argument instead of reading `label32_`, so the pre-check can work out each slot's request without changing state. `G1_DblClick` runs `CheckSwitch` for every slot in List11 before the first `G1DC`. This happens only when the state is ready and the current row is in range, which are the same conditions under which `G1DC` would act. Any `Refused` is wrapped as "The switch into slot N is refused: …" so the user can see which slot failed. `G1DC` marks the slot it gets back as `request.slot`. When List11 is empty there is a single switch, and its own planning already comes before its writes.

For skins.txt, a new `LinkedSkins` helper skips blank lines. It refuses any other line that is not one plain component, and the message names the file, quotes the line through `ShownName` so a tab shows as "\t", and ends with "nothing was written". `SwitchRequest` gets `read_linked_skins`, set from Option6 not being inactive, so an unused skins.txt cannot block a switch. The flight-file refusal also goes through `ShownName`. Its separate NUL check goes into `IsPlainComponent`, which probably rejects NUL already; I still need to confirm that. The header comments on `SwitchOutcome::linked_skins` and on `G1_DblClick` need updating to match.

Edge cases are a skins.txt ending in blank lines, a name containing a control character, and a bad skins.txt with Option6 inactive, which should now pass. An out-of-range slot still gets the slot message, and the folder name is checked in `RequestFor` during the pre-check.

The tests should snapshot every file in the game folder before the double-click and compare it afterwards. After a refusal they should check that no row is marked, nothing is saved, no skins are shown and List1 is empty. The cases are a "../x" line, a tab in a skin name, and a third picked slot (29) whose loadout overruns. The message should carry the key phrases. The existing linked-skins test gains blank lines to show they are dropped.